The temperature-estimation header pulls in the whole ternary control header only to get the area data types and the area count. It should depend on lightweight shared diagram types instead, so it compiles without the control and stays consistent with other headers.

Today the header includes pd3c/Pd3c.h, which carries the TPD3c control class along with the plain data it needs: TTernaryArea, TTernaryTPoint and MaxAreas. Its only real uses are the area types in SamePoints and Build, and the models_ array sized by MaxAreas. Dragging in a platform::Control subclass for that is needless coupling. Other headers (isotherms, data files, drawing, scan) are being moved onto the same split, where the types live in Pd3cTypes.h and the count is pd::MaxAreas.

So I switch the include to pd3c/Pd3cTypes.h and size models_ as std::array<TAreaModel, pd::MaxAreas>. I am not keeping a local pd3c alias of MaxAreas, because one name for the count keeps the control's AreaList and this array from drifting apart. The size should stay at 16. The .cpp file probably still needs a look for any unqualified MaxAreas, or for a use of the control header. A compile check of the header on its own, with no Pd3c.h, is the test that matters. Existing temperature tests should pass unchanged.